When a saved session is restored, a parameter entry whose value reads as "nan" in any spelling ("NaN", "-nan", "nan(1)") reaches the parameter unclamped and feeds NaN to the audio. Such an entry should leave that parameter at its default. The block's other entries should still apply, and the next save should contain no NaN.

Today setStateInformation reads the XML through lireEtat and passes it straight to arbreParametres.replaceState. After that, ecrireValeursEnVigueur writes the in-force values back. The framework parses a value attribute like "nan" as not a number and probably hands it to the parameter without clamping, so the NaN lands in the audio and later in the saved state. A NaN says nothing about the setting. The simplest consistent reading is to treat the entry as having no value, which the framework already handles by falling back to the default. So before building the tree, I'll walk the child entries. I'll parse each value attribute through juce::var to a double, using the same numeric reading the framework would apply, test it with std::isnan, and remove the attribute if it is NaN. The rest of the entry and the other entries stay untouched.

The test should cover several parameter kinds, such as a threshold, a bypass, a phase and a cut. Each one gets set away from its default first, and every NaN spelling is tried on it. Each case checks three things: the parameter equals its default, ratio3 still takes 6.0, and the following save contains no "nan".